The paint benchmark that compares a LineView with a QPlainTextEdit only covers three kinds of row: ASCII grid rows, rows of ideographs, and rows of broken bytes. Two cases that matter are not measured.

The first is a table whose tabs are set to stops. The second is a single very long ASCII line, where a row may hold a hundred thousand characters or more.

The way plain one-column rows are painted is about to be reworked. Before that, I want figures for both cases. Tabbed rows should be compared against QPlainTextEdit. A line of 1 MB should be measured in the LineView alone, to show that painting it costs what the visible part costs, not what the whole line costs.

Today the benchmark builds a screen of 200 rows for each kind in the `Rows` enum (`Ascii`, `Cjk`, `Broken`). Both views index that screen with `IndexLines(..., false)`. QPlainTextEdit receives the text as the LineView decodes it. `rowsOfEachKind` registers the same three args for both benchmarks, with five repetitions and aggregates only.

The painter's plain path is moving away from a single `drawText` of a Latin-1 string. It will instead place one glyph per byte in sight, through the same glyph runs the general path uses. That rework needs two measurements. One is a row made entirely of plain ASCII but laid out with tab stops. The other is a row long enough that reading any byte outside the visible columns would show up in the timing.

I add two kinds of row.

`Tabbed` gives each of the 200 rows twelve cells: a running number, a tab, "8.4594", and another tab. That makes a plain table. The second argument of `IndexLines` is probably the tab-stop switch, so tabbed screens need it set to true. I put that choice in one small helper, `linesOf`, so that the LineView benchmark and the decoder feeding QPlainTextEdit cannot drift apart. I still need to check whether `decoder.text()` hands QPlainTextEdit raw tabs or expanded ones. QPlainTextEdit applies its own tab stops, so the comparison is only fair if both views end up with the same columns.

`LongLine` is one line of 1 << 20 bytes of '7', returned early from `screenOf` with no newline appended. The switch still needs a `LongLine` case that just breaks, so the enum stays fully handled. The case can never be reached there. I register it only on the LineView benchmark, by chaining `->Arg(LongLine)` after `Apply(rowsOfEachKind)`, so it inherits the unit and repetition settings. I leave QPlainTextEdit out of this case. Laying out a megabyte in one block is probably slow enough to drown the benchmark, and the question here is not a comparison. It is whether the LineView reads only the visible bytes.

The header comment changes to describe the two new kinds and to say that the long line is measured in the LineView alone.

What these figures should pin down is straightforward. For the long line, the median should sit in the same range as an ASCII screen rather than grow with the line's length. For the tabbed rows, the LineView should stay competitive with QPlainTextEdit once tab stops are applied. The existing three kinds keep serving as the baseline that the reworked plain path must not regress.